Contouring a height grid that has NODATA cells treats the sentinel value, such as -9999, as a real height. A single hole then produces a stack of spurious deep contour lines. NODATA cells should be left out, so that only contours of real terrain come out.

As far as I can tell, MakeContours interpolates across every grid cell using the raw corner heights. A NODATA sentinel therefore looks like a pit 9999 m deep, and every interval level between the slope and that depth gets a line around it. The fix I want is to skip any cell that has a NODATA corner. I prefer that to filling the hole with a neighbour average or clamping it, because both of those invent terrain, and a filled hole would still bend the real contours near it. The price is a gap in the 150 and 300 lines around the hole, which I think is honest for missing data. The grid interface has to expose its nodata value to the contouring code, and the test grid helper probably needs a SetNoData method. I still need to check both.

For the test, I use a 5 by 5 grid with height 100 times the row, so the slope runs from 0 to 400, and put -9999 at the centre cell. With an interval of 150, the set of levels in the output must be exactly 150 and 300. No negative level should appear, and no level 0 either. Comparing the whole set of levels, rather than counting lines, catches leakage from the hole without depending on how the gaps split the lines.